Values in the ini file are not always read back the way the operator typed them. A database password containing commas, semicolons or a '#', a Windows path to a CA file, a print command that starts with a quoted program path, or a value deliberately wrapped in quotes can come back altered, truncated or replaced by the built-in default. Everything after "=" on a line should be the value exactly as written, including for files saved by Notepad with a BOM and CRLF line ends. An explicitly empty value should stay empty rather than fall back to the default.

sys::setting(key, default) checks an environment override named by sys::settingEnvName, then the ini file, then the default. The ini reading is probably done through a generic INI parser such as QSettings' IniFormat, which has its own rules: a bare comma turns the value into a list, ';' or '#' may start a comment, backslashes are escape sequences, and surrounding double quotes are stripped. Those rules suit files the program writes itself, but not a hand-edited file. "C:\certs\new\ca.pem" would lose its backslashes or gain a newline, and "ab,cd;ef#gh" would be split or cut short. I still need to confirm exactly which of these the current reader does.

I don't want to make operators escape or quote values, because they copy passwords and paths in as they are. The better fix is a small line reader of our own. It skips a leading UTF-8 BOM, accepts CRLF, ignores lines that start with ';' or '#', tracks [section] headers, splits each line at the first '=', trims whitespace around the key and value, and keeps everything else literally. Cases to cover: the same key name under another section must not match, a present but empty value must return "" and not the default, and inner or enclosing quotes must survive. The command quote and the "{file}" placeholder in the print command must come through untouched.

The test should write a real file in Notepad style, with a BOM, a comment line, CRLF endings, spaces around "=", and a decoy [other] section holding the same key. It is parameterised over a password, a Windows path, a quoted print command, a host:port value, a quoted password and an empty sslmode. The test command may export some of these keys as environment variables, so the test clears the one it reads and restores it afterwards. That way the assertion exercises the file itself.